The import benchmark measures a CSV import only into a table that starts out empty. It never shows what happens when the same file is imported again and every row is already there, which is the usual case for someone who re-imports a file to refresh it. The wanted outcome is a benchmark run that imports one CSV file twice into a fresh data folder and reports both times. It should give their ratio and say whether the second import stays within twice the first. The per-import summary should also count updated rows, not only added, skipped and refused ones.

Today the benchmark's main function builds the CSV import inline: it starts a Timing, loads the file through a CsvReader with first-line names, runs ImportLoops::csv into a RowWriter and calls finish. It then hands the writer's counts to report. That runs once, into a folder with another workstation writing alongside. The summary line in report prints added, skipped and refused, so a run in which rows are found and overwritten would show neither additions nor skips and would look as if nothing happened. Since the writer now tells rows it updated apart from ones it added, the report needs to print counts->updated too.

To measure a re-import I need the same import twice against one folder. Copying the block twice would triple the duplicated setup, so I'll pull it into a helper, importCsv. It takes a label, the Folder, the CSV path and the row count, and returns the Figures from report. The existing concurrent-workstation block calls it once, and a new block opens a fresh Folder and calls it twice. The first pass is labelled as importing into an empty table and the second as re-importing the same rows. Then I print wall and cpu ratios of second to first, and "reached" when second.wall is at most 2 times first.wall. The helper gets its target from ImportTargets::byTipo(1) instead of a local. I still need to check that this is the same pallets target the inline code used, or the first figures would change meaning. Keeping the OtherWorkstation out of the new block matters, because its 100 ms writes would otherwise muddy the comparison between the two passes.

The re-import block has its own Folder so the first pass really starts empty. It does not reuse the folder left behind by the concurrency block. The second pass relies on RowWriter finding every key already present, so its counts should read zero added and all rows updated. That is a quick sanity check on the printed line, and if adds show up instead the lookup is not finding what was stored. The ratio is judged on wall time only, while cpu is printed for context.

Separately, the PostgreSQL part of the benchmark fills a SourceConnection by hand: the QPSQL driver, host 127.0.0.1, the server's port, database "postgres" and the server's user. The same block is repeated in the Postgres import tests, so PostgresServer gains a source(database) method with "postgres" as the default, and the benchmark calls source.open(server.source()). The tests that need a password still set it on the returned value themselves.

This is a benchmark, not a test, so nothing asserts on the ratio. The correctness it leans on belongs in the row-writing tests. They should show that a key already present is updated rather than added, that the lookup ignores case, and that a key repeated within one file is added once and then updated. Here I only need the program to build and to print both passes, the updated count and the goal line.